A GEF header line that cannot be taken makes `TGEFHeader::ParseLine` throw an exception. That happens for a foreign #GEFID, for a #COLUMN or #LASTSCAN that is no integer, and for a #FILEDATE that does not convert or is no valid date. Every caller then wraps each line in try/catch. That includes the header reader, which reports the first bad line to the user with its number, and the fuzz harness, which has to swallow the exception. A refused line is an ordinary outcome, not an exceptional one. The parser should report why a line is refused without throwing, and a refused line should change nothing in the header.

Today `strictInteger` throws `GefError(kConversionError)` when `platform::parseInt` fails or the value falls outside the int32 range. `fileDate` calls it three times and throws again when the `QDate` is invalid. `ParseLine` throws `GefError(kForeignVersion)` when `CheckGefId` rejects the value. The header reader catches `GefError`, prompts with `e.what()` plus the line number once, and carries on. The fuzz harness catches and ignores the exception. So control flow through exceptions is the only channel for "this line was refused", and every caller needs a try block.

I want `ParseLine` to take a `std::string_view& error` out-parameter. It clears the parameter at entry and sets it to `kForeignVersion` or `kConversionError` when a line is refused. The reason is a constant message, so a string_view into static text is enough. An empty view means the line was taken, and callers just test `error.empty()`. I prefer this to returning a pair or a struct because the keyword return value stays as it is, and callers that do not care about the reason can pass a dummy. Clearing at entry matters, because the reader reuses one `error` variable across lines. Without the clear, a line after a refused one would still look refused.

Underneath, `strictInteger` returns `std::optional<int>` and `fileDate` returns `std::optional<std::string>`. For #COLUMN and #LASTSCAN I add a private `takeInteger` helper. It writes into the target only when the value converts, so `ColumnCount` and `LastScan` keep their old values on a refusal. It lives in a function of its own, like the other converting entries, to keep `ParseLine`'s frame small. For #FILEDATE the date is assigned only when all three fields convert and the date is valid. A foreign #GEFID breaks out of the switch the same way and leaves the header untouched. The contract is that a refused line changes nothing, which matches what throwing effectively did.

With nothing thrown anymore, the `GefError` class and the `<stdexcept>` include can go from the header. I still need to check that no other code names `GefError`. The reader loop becomes a plain test. On error it prompts once, with `std::string(error)` and the line number as before, then `continue`s so a refused line is never checked for #PARENT or #EOH. That matches the old path, where the throw skipped those checks. The fuzz harness and its property comment change to "taken or refused, nothing thrown".

As for edge cases, #FILEDATE with an out-of-range month or day must refuse. A field that is missing reads as empty, so `parseInt` fails and the line is refused. The int32 bounds stay as they were.

The tests replace the `EXPECT_THROW`s. For "#COLUMN= three" and "#FILEDATE= 2024, 13, 40" they expect the conversion message, and for "#GEFID= 1, 1, 1" the foreign-version message. A line taken afterwards must leave `error` empty. The field table's `throws` becomes `refused`, and it checks that the preset `ColumnCount` of 7 survives a refused line. The keyword-length test checks that `error` stays empty.